A workspace whose DefaultCursorDriver is set to dbUseNoCursor, opened on an ODBC data source, ignores that setting. Asking for a dynaset, dynamic or snapshot still gives that kind of recordset, with its rows held on the client. With no cursor chosen, every recordset should come back as a forward-only, read-only stream, whatever type was asked for. That saves memory over large results and matches what callers expect from that driver. Connections opened with the default cursor driver should keep the types they ask for.

Today OpenSourceRecordset checks the options and max_records. It turns a snapshot opened with the forward-only option into kOpenForwardOnly, and after that it works from the requested type. It never looks at the source's cursor driver. A workspace set to dbUseNoCursor therefore still builds client-side snapshots and dynasets. The forward-only streaming path already exists and is already the read-only, no-held-rows kind. So the simplest fix is to force the type to kOpenForwardOnly when source->CursorDriver() is 4. I want to do that right next to the existing forward-only coercion, before the name and statement handling. That way everything later follows the normal forward-only path. The alternative is to check the driver in each branch that builds a dynaset or snapshot, but that spreads the rule around and risks missing a kind.

Some edge cases. The driver is read from the source, so it is the DefaultCursorDriver in force when the connection was opened that counts, not whatever the workspace holds later. dbUseServerCursor stays as it is, opened like the default, and the header comment should say so. I'll also document all the cursor drivers next to the recordset kinds in the header.

In the SQLite streaming test I'll add a second workspace with kUseNoCursor that opens the same file. For dynaset, dynamic and snapshot, each recordset should report kOpenForwardOnly, be non-updatable, and return all kRows rows. A dynaset on the original database should still be updatable, which shows the default driver is untouched. The file's header comment gets a mention of the no-cursor driver.